When a new inlet is added, its flow-data options and hidden texts get reset by the initial unit setup. That overwrites what the flow-data tab already holds. A new inlet should start with the flow-data tab's own state, and only the unit-related first state should be applied.

Right now initial_unit_settings sets up flow-data options and hidden texts along with the first tab, the default inputs, the unit captions, number_format, the unit coefficients and the first item of each list. It runs both when the form loads and when an inlet is added. So adding an inlet pushes the flow-data state back to defaults. The flow data a new inlet starts with should come from the flow-data tab itself. I'm dropping the flow-data part from this routine and leaving it to the tab's own handling. I'm not adding a flag for the add-inlet case, because the load path probably doesn't need this routine to touch flow data either.

The header comment should now list only what the routine does. It should also say that a new inlet's flow data are the tab's own. The implementation needs a look to confirm the flow-data assignments really leave. Form load also needs a check that flow data still get initialised some other way. A test should add an inlet after the flow-data options are changed and check that they remain as they were. The units, captions and first list items should still be reset.